When the meter read-out and the tempo area in the counter part of the info panel redraw, they erase their rectangle to a plain background first. That leaves flat blank boxes punched into the panel's picture wherever these values sit, so the panel looks broken after the first update. The meter and tempo text should be drawn over the panel's own artwork, the way the rest of the panel looks after a full redraw. The position and SMPTE time read-outs sit in their own wells and should keep their plain erased backgrounds.

Right now DrawReadout always calls EraseRect on gScratchRect, then sets the text size, moves to the left edge plus 3 on a baseline 6 above the bottom, and draws the string. All three read-outs go through it: the bar/beat/tick position, the meter fraction and the SMPTE time. DrawCounterTempoArea does its own EraseRect on the tempo rectangle. A full DrawInfoPanelBackground erases the panel and then draws the style's panel picture. Any partial update after that wipes the picture under the meter and tempo text. The position and time read-outs are the wells, and erasing them is what they should do.

I want a helper in the info panel code that puts the background back in gScratchRect. It erases the rectangle, clips to it, redraws the panel picture and restores the clip. To avoid two copies of the picture-drawing code, I'll move the picture loading out of DrawInfoPanelBackground into its own small function and have both callers use it. I could blit a saved copy of the panel instead, but redrawing the picture under a clip is simpler and uses calls this code already has. DrawReadout gets a flag saying whether it draws on the picture. Meter passes true, position and time pass false. The tempo area copies its rect into gScratchRect and calls the same helper. One edge case: if the style has no panel picture, LoadPictureWithFrame returns null and the helper just erases, the same as today. The save/restore around the clip has to wrap the whole helper so the caller's clip comes back intact.

The existing first-contact test checks that the panel is drawn with its picture. I'm also widening its overlap check to cover the main editor window as well as the track window, so the panel can't sit over either one. The test could go further and sample pixels under the meter and tempo read-outs after an update to confirm they are not flat.